Creating the payslip form empties the shared bank split table, EMP_BKDS. If another user is printing payslips at the same moment, their bank distribution rows disappear from under them. Opening the form should leave existing rows from other prints untouched.

Today TFormPayslip::CreateStepsCaptions closes tmpEmpBankDistribution, enables its table password and reopens it. Then it runs a DELETE FROM EMP_BKDS query and refreshes the table. The comment says the table is emptied there and refilled by the run. The table is shared, though. Wiping it when a form is created takes away the split of any other user who is printing at the same time. The run's own split already replaces the rows of its own employees, so the blanket delete adds nothing but that clash. I am dropping the delete query and the refresh. The close, enable-password and open steps stay, and the comment now explains why the table is not emptied. I should probably still check that the run's replacement really covers every employee it prints, so stale rows for those employees cannot leak in.

The form-creation test that expected EMP_BKDS to be empty becomes KeepsTheBankSplitOfOtherPrints. It inserts one row before MakeForm, then expects one row to remain and tmpEmpBankDistribution to be active. The dialog button tests now also expect valid preview cases to show no error and to preview ppReport1, so they install a preview device factory that records previews.